The analyzer's per-frame work does more memory traffic than it needs to. Every frame it copies the long transform's output into a separate spectrum buffer, and with the second FFT enabled it also copies the short output into its own buffer and then copies that again into the "previous" spectrum. The merge also splits a per-bin power ratio into two divisions. This all runs on every frame, so it should be cheaper. Published bins, merged frequencies and bin counts must stay identical to today's for the same input and settings.

Today `computeFrame` runs `transformStage` on `longStage`, optionally on `shortStage`, and then copies `longStage.output` into `longSpectrum`. Both `publish` and `mergeShortFrame` read that copy. `mergeShortFrame` also copies `shortStage.output` into `shortSpectrum`, reads it as `sh`, and at the end copies `sh` into `previousShortSpectrum`. So with the second FFT on, there are three full-buffer copies per frame. Only the last one preserves data that would otherwise be lost. Between the transform and the end of the merge, nothing else writes the stage outputs, and all of this runs on the analyzer's own thread. The first two copies are pure overhead.

My plan is to drop `longSpectrum` and `shortSpectrum` entirely and point `publish` and the merge straight at `longStage.output` and `shortStage.output`. For the previous short spectrum I can still copy, but I don't need to. If I swap `previousShortSpectrum` with `shortStage.output`, this frame's data becomes "previous" at no cost, and the stage gets the old buffer back to write into. That only holds if the next transform overwrites its output buffer completely and never reads what was there before. I still need to look at `transformStage` to confirm that. I also need to confirm it doesn't cache a raw pointer to `output` anywhere, such as in an FFT plan or an aligned scratch view, because a swap would leave that pointer on the wrong buffer. The swap also needs both members to be the same buffer type with matching alignment, which is probably true since `previousShortSpectrum` is an `hvn::AlignedBuffer<T>`.

The guards have to move with the data. `computeFrame` now checks `longStage.output.size()` against `longStage.size`. `mergeShortFrame` checks `previousShortSpectrum.size()` and `shortStage.output.size()` against `half`. After a swap both buffers are still `half` long, so the checks keep passing. In `configure`, the resizes of the two removed buffers go away, while `previousShortSpectrum` is still resized to `half`. Re-preparing `shortStage` after some swaps should still leave both buffers at the right size, but I want that path tested. The declarations in the header go too, and the compiler will catch any reader of the removed members that I miss.

In the transient check, I can compute the ratio as one lane-wise division, `nowPower / prevPower`, and read each lane from the result. This matches the two scalar divisions only if a lane's quotient equals the quotient of the lanes. That holds when the lanes have the same precision that `laneLeft` returns. I need to check this for every `T` the template is instantiated with before claiming the numbers are unchanged. Zero handling carries over as before: a lane with zero previous power gives an infinite or NaN quotient. `prevSilent` is still computed and checked first in the `prevSilent || ratio > 10.0` condition, as it is now, and a single silent lane with nonzero current power still gives an infinite ratio that passes the threshold.

The locking stays as it is. The merge still takes `outputLock` before writing `publishedBins`, and the stage outputs are only ever touched on this thread. The swap happens before `frameNumber.fetch_add`, just as the copy did.

Tests should feed fixed input through several frames and compare published bins and, with the second FFT on, merged frequencies and `mergedBinCount` against the current results. The run needs enough frames that the swapped "previous" buffer actually gets read, and it should include a transient that triggers the ratio branch. They should also cover reconfiguring after frames have run, and switching the second FFT off and back on.